The databank's swap-wait code carries its own private helper for measuring elapsed time across midnight on the seconds-since-midnight clock. That logic belongs with the other clock utilities, so that any code reading the clock can measure durations the same way instead of copying it.

In the anonymous namespace, Databank::WaitForSwap uses a private SecondsSince(start, now) along with its own kSecondsPerDay constant. The helper widens both floats to double, subtracts, and adds a day when the result is negative, so a wait that spans midnight still reads as a small positive duration. The logic is general, though, and it sits next to code that has nothing to do with clocks. The clock utilities already hold SecondsSinceMidnight and ClockFraction, so I'm adding ElapsedSeconds(from, to) there with the same arithmetic. I'll declare it in the header with a comment about midnight wrap. That lets me drop the local helper and the constant here, and WaitForSwap calls the shared function instead.

Behaviour has to stay identical. That means the same double widening, the same strict "< 0" check (so equal readings give zero), and the same 86400 added. I should grep for any other copies of this arithmetic that can switch over too. A test of the shared function should pin a plain forward difference, a midnight crossing such as 86399 to 1 giving 2, and equal inputs giving 0.